The split lookup in Find3 picks the first band that reaches the soil's plasticity, ordered by the Ka limit. Today a row with an empty Ka sorts as SQL NULL, not as 0, so the wrong band can come first. A blank Ka should count as a limit of 0 when rows are ordered.

Right now orderExpression returns one of two things for a field, depending on its TextOrder: the quoted name when the order is Exact, or a case-folding expression for fields that sort without case. Ka is a real column. When its value is blank it is stored as NULL, and SQLite puts NULLs before every number in ascending order, whatever their numeric meaning. For Find3 the blank means a limit of 0, so the lookup's "first band reaching the plasticity" ordering needs NULL and 0 to sort together.

TextOrder only covers text behaviour, and stretching it to numbers would be awkward. So I am giving Field a separate boolean, sortsBlankAsZero, and having orderExpression return coalesce(name, 0) when it is set, before the TextOrder switch runs. Only Ka in splitFields turns it on. Every other field keeps its current expression. The header comment on orderExpression needs updating to mention the new case. A test should seed Find3 with one blank Ka row and some positive Ka rows. It should check that the blank row sorts like 0 against them, and that the first band chosen for a given plasticity is the expected one.